The comment lines that open a kept replay always name the build of whichever program writes them, because the text-writing routine stamps its own build on the program line. That line is meant to record the build whose flips the replay's clock keeps pace with, and that need not be the writer's own: code that writes claims on another build's behalf, or a test wanting a browser line from a desktop run, cannot say so. The writer should be told which build to name, and existing output should stay the same.

Today ProofClaimsText builds the program line from kProgramKey, the program text and BuildName(ThisBuild()), then adds one proves line per game. ReadProofClaims takes the last word of that line and accepts only "desktop" or "browser", so the reader already treats the build as data, and ProofClaims keeps it as an optional ProofBuild. The writer is the one place that does not: it asks the running program instead of being told, so it cannot write a line for any build but its own.

I will make the build an explicit parameter between the program and the games, and update the header comment to say what the build means. I considered an overload that defaults to ThisBuild(), but a hidden default is exactly what makes the line easy to get wrong. Requiring it everywhere makes every caller state its intent. The two callers I know of, WriteProof and the checker's ResultText, pass ThisBuild(), so what they write does not change. ResultText and ReadResult are only used when the check runs in a child, so they can move inside the ZIMBREL_CHECKS_IN_A_CHILD block. Any other caller of ProofClaimsText still needs a look, since it will no longer compile until it passes a build. While I am in these files I will also rewrap a few long lines and error messages. That is layout only, and the message text stays the same.

A test should write claims with ProofBuild::Browser and with ProofBuild::Desktop. The program line should end in "browser" or "desktop" to match, whatever build runs the test, and ReadProofClaims should give back the same build and games. The proves lines should come out unchanged.